Music files whose names Qt encodes awkwardly do not reliably get through the library. This covers brackets, blanks, "%", accented letters, and especially byte sequences that are not valid UTF-8. For such a file, the URL the scanner produces and the key under which its bookmark is stored can disagree, so the file ends up with no bookmark. A non-UTF-8 name can also decode to U+FFFD and get re-encoded as a different file. Every scanned file should get its bookmark and survive save, restart, load and restore. It should still group correctly as a duplicate and be found again through its bookmark after a rename. Its exact bytes must be kept throughout.

The store's bookmark map is keyed by URL, and the existing test only checks that a Qt-made URL for a plain file maps to `qv::fileUrl(file)`. The scanner, though, builds its URLs from path bytes. For most names the two spellings agree. For a name with "[x]", "%", "#", non-ASCII letters or a raw 0xFF byte they probably do not. Qt can pick different escapes, and a non-UTF-8 byte decodes to U+FFFD. Encoded again, U+FFFD is "\xef\xbf\xbd", which names another file altogether. The result is that `bookmarkData(scanned.urls)` can return a map in which the scanner's own URL is missing. Restore can then look up or rename the wrong file.

The underlying fix is to keep path bytes all the way through. Bookmark keys come from `fileUrlFromPathBytes` of the standardized path bytes. Bookmarks are made with `makeBookmarkOfPathBytes`, and resolution reports `pathBytes` alongside `path`. Restore checks existence with `fileIdentity` on the URL's own bytes rather than on a decoded QString. The other way the code suggests is to keep going through `QUrl::fromLocalFile` on a decoded path and normalise the URL text afterwards. That cannot work, because once the name has become U+FFFD the original byte is gone. No amount of normalising the URL brings it back, and the bookmark test with the decoy "\xef\xbf\xbd.mp3" shows exactly that collision.

For this file I need two tests. The first creates six awkward names under a "keys" folder. One of them sits inside a "[folder]" subdirectory. The 0xFF name has to be created with `::open`, because `QFile` would mangle it. The test scans the folder with `AudioLibraryScanner::scanNow` and expects all six URLs back. It then requires that the bookmark map has exactly one entry per scanned URL. Each value must equal `makeBookmarkOfPathBytes(localPathBytes(url))`, and `bookmarkKey(url)` must equal `url` itself. When Qt's own `fromLocalFile(displayPath(url))` happens to spell the same text, that spelling must map to the same key too. The 0xFF file is unlinked by its bytes at the end, because QTemporaryDir probably cannot remove it by name.

The second test walks the whole road with non-UTF-8 names. It writes one lone file of 5 bytes and two copies of 7 bytes, each named "s\xff.mp3", in separate folders. A scope guard unlinks all of them, plus the rename target "a\xfe.mp3". The test scans the three files, builds bookmarks, saves, drops the store and reopens it, then loads. The loaded tracks must equal what was saved, and their URL text must be unchanged. Restore must then keep every URL in place, both with bookmarks and with them stripped. The second case exercises the plain existence path in restore.

The test also checks duplicate detection. `DuplicateDetector` must put the two copies in one group and leave the lone file out. Comparing their `localPathBytes` suffixes guards against them collapsing into U+FFFD names.

The last part covers a move. I rename the lone file to "a\xfe.mp3" and restore again. Restore must find it through its bookmark, report no unavailable tracks, give it the new path bytes, and return a refreshed bookmark that resolves to those bytes. Finally I save a snapshot in which only that URL changed, reload, and expect the URL text to end in "/a%FE.mp3". That proves the row-digest save notices a URL-only change and writes the raw byte escaped, not replaced.

The test file needs new includes for the scanner, the detector, QScopeGuard, fcntl and unistd.